This file does not follow the formatting the rest of the codebase is moving to. Short `if` and `for` bodies sit on the same line as their condition, and braced initialisers are written as `struct stat st{}`. The file should match the common style so that formatting checks pass and later diffs show only real changes. Its behaviour, including what `Reachable` and `Run` return, must stay exactly the same.

The code in `ServiceManager::Reachable` and `ServiceManager::Run` is correct, but its layout does not match the style being applied across the project. Single-statement bodies are packed onto one line: the early `return false` after `stat`, the loop that pushes `a.data()` into `argv`, the `pipe2` failure return, the read loop that appends to `text`, the `rc != 0` return and the final assignment to `*output`. The `stat` buffer is declared as `st{}` with no space before the braces. Other files are being reformatted in the same way, with short bodies moved to their own line and `struct stat st {}` spacing, so this file should follow suit.

I keep this strictly to whitespace and line breaks. I do not add braces around the split bodies, and I do not rename or restructure anything, even where it is tempting. An example is the empty-bodied `waitpid` retry loop, which the formatter already accepts as it is. Mixing logic edits into a formatting pass would hide them in review. The only real behaviour change in this batch, the day-change handling in the log writer, belongs to another file and stays separate from this one.

Nothing needs to change in callers or headers. No new test is needed beyond the existing ones passing unchanged. A useful check is that running the formatter again over the file produces no further edits, so the style stays in place.